Reading a line file costs more than it should. Every number is scanned once to find where its item ends and then scanned again to convert it to a single-precision value, and line files can hold many thousands of numbers. I want numbers read in one pass. Every value must come out exactly as before, and every failure must report the same error kind, message and line number: a non-number, a magnitude too large, a file that ends in the header or inside a data row, and a data row beyond the count.

Today `LineTextParser::Parse` gets each header value and each data cell in two steps. It takes an `Item` from `scanner_.Next()`, which walks the text to find where the item ends, and then passes it to `ToSingle`, which parses the same characters again. `ReadRow` takes the first `Item` of a row, converts it itself, and later reports the bounds error at `first.line`. That second walk over every number is the cost I want gone. The scanner is getting a `NextSingle(float&)` that finds the item's end and its float value in one pass. It returns false, and leaves the item for `Next`, for anything it cannot take: no item left, an empty item, text that is not a number, or a magnitude too large.

I don't want to duplicate the error reporting in the scanner, so the parser gets its own `NextSingle` returning `std::optional<float>`. When the fast path succeeds, it returns the value. Otherwise it calls `Next()`: nullopt means the end of the text, and any item left over goes through the existing `ToSingle`, which throws exactly as it does now. The failure messages and their `ErrorPlace` therefore still come from one place. An empty item probably fails in `ToSingle` just as it does today, but I'll check that. It is also why `ToSingle` has to stay.

The header values go through a `Required` helper. It turns nullopt into the same "the file ends before …" failure, so I'm moving that message into a `FailEnd` that `NextItem` shares. `NextItem` stays for the count, which is parsed as a count and not a float. `ReadRow` now takes a plain float. The bounds error uses `scanner_.last_line()`, which after the read of that first number should be the line it sat on. The conversion still happens before the bounds check, as it does now. One remaining dependency is that the float fast path matches `ParseDecimal` exactly, including rounding toward subnormals and zero. `ReadLeadingDecimal` is getting a float overload for this.

The tests should parse files with ordinary, negative, exponent and tiny values and compare every cell with what the old path produced. They should check the exact message and line for a non-number in the header and in a row, for a value too large for a float, for a file ending before header value B, for a file ending partway through a data row, and for one data row too many. That last check pins down that `last_line()` gives the same line as `first.line` did.